Validating a bundle step today checks only the bundle configuration and the HTTP-01 probe. Problems that would make the install step refuse to run are not reported. They surface later, at install time, instead of showing up alongside the other config errors during validation. Validation should report them up front.

Right now Bundle::validate just returns whatever validate_bundle_step gives back. That is an optional vector of ConfigError, built from the bundle, ctx.config and the http01 probe against state_dir/known_hosts. Anything the install step itself would reject is never checked here, so a user can get a clean validate and then have install refuse. I want validation to run the same refusal checks the install step uses and fold their errors into the result. Validation would then cover install refusals too.

The merge needs care with the optional. If there are no refusals, I return the original result unchanged, so nullopt stays nullopt. If there are refusals and the result is empty, I create the vector first, then append after any existing errors so they keep their order.

Tests should cover four cases: refusals with no validate errors, refusals plus existing errors (order kept), no refusals keeping nullopt, and no refusals with existing errors returned unchanged.